Lookups in the local share stall whenever the disk is slow. Asking for an item, or a clone of it, keeps every folder on the way locked while the disk is read: links are resolved for the share check, new nodes read their MIME type, tags and description, and the stale check looks at the file. Any other request that passes through those folders waits behind that read. I want disk reads to happen without the tree held, so that one slow item doesn't hold up the rest. Lookups must still return the same nodes, and items that resolve outside the share must still be refused.

Today getChild() takes the node's lock and calls doGetChild(), which takes each node's lock in turn on the way down. Everything that reads the disk happens inside that chain. isConfinedPath() resolves links for every new child and again for the found node. A new child's doRefresh() runs while all its ancestors are locked. The final refreshIfStale() calls changedOnDisk() under the lock. doRefresh() itself holds the node's lock for the whole of RefreshInfo(), which reads MIME type, tags and description. doGetChildClone() likewise checks isConfinedPath() under the locks. So one slow read blocks every request whose walk shares a prefix with it.

I want the work in three stages. First, a check with no locks: isConfinedWalk() verifies that the item and every step of the path lie inside the confinement root, with links resolved, and that every name passes isSafeName(). This also covers a cached node that has since been swapped for a link, which the old code handled only for the found node. Second, walkChecked() does the in-memory walk under the locks: it only looks up or creates nodes and collects the new ones. Third, finishWalk() runs with no lock held, calls doRefresh() on each new node, and calls refreshIfStale() on the found node if it wasn't just created. Splitting it into public halves lets callers that hold their own lock (probably the root's, in the server) keep it only for the walk. getChildClone() gets the same up-front check and then calls getCheckedChildClone(). doGetChildClone() drops its per-step checks, since it already defers its disk reads through CloneLookup.

A simpler option would be to release each parent's lock before reading a child. I'd rather not do that, because the recursion holds the ancestors by design and a hand-over-hand walk would make node lifetime harder to reason about. Moving the reads out entirely is cleaner.

doRefresh() now has to tolerate concurrent readers. It takes s_treeGeneration first, as before. It copies the remote path under the lock, then reads into a separate LocalFileBackend probe and builds the record with genData() without the lock. Only after that does it lock and publish with adoptState() and LoadData(). If m_generation is already past the generation it started from, a later read was published meanwhile, and this one leaves it in place. refreshIfStale() compares a stamp taken under the lock against one stat taken without it. When the item doesn't exist or isn't current, it still calls doRefresh() from inside its lock. That branch still reads the disk under this node's lock, though no longer under the walk's locks.

Other pieces have to follow. The header needs the new declarations, and doGetChild() now returns LocalResource and takes the created list. LocalFileBackend must provide a static isWithin(), stamp(), stampOf(), adoptState(), remotePath(), genData() and info(), and RefreshInfo() must accept a null owner. Those need a look. New children are built with the remote path, the parent's confinement root and its m_parentExists, so the constructor taking those arguments must exist. The root-level callers that lock around lookups should move to walkChecked()/finishWalk().

Tests should pin down several things. A lookup through a folder proceeds while another thread is inside a slow refresh of a sibling. A path with a link leading out of the share is refused at any depth, including a cached node replaced later. Names that fail isSafeName() are refused before any node is made. Each newly created node is refreshed exactly once, and the found node isn't refreshed twice. An older refresh that finishes last does not overwrite a newer published state.